The test suite has the same helpers copied in several places. The read-back tests and another test file each fill a device configuration with seed-based values that every page can show unchanged. Two other test files each define their own "run the event loop until a condition holds, give up after 20 s" loop. The copies have already started to drift: one fill sets the on/off flags and the other does not. I want one shared version of each helper that all these tests use, so a fix or adjustment happens in one place and the tests cannot quietly disagree.

Right now ReadBackTest carries a static Fill(tDeviceConfig&, int seed). It sets Min, Max, Def, Gamma, Offs, OutMin, OutStart and OutMax for channels 1 to 5. It sets HzNumber, and Speed and Wait for indices 1 to 9. It also sets WhiteBalance, LinearCurve, Infra and Overheat to seed % 2. Another fixture's ConfigOf(seed) repeats the same loops but leaves out the flag line. The event-loop helper RunUntil exists twice: once as a free function in an anonymous namespace and once as a static member. Both bodies are the same: an QElapsedTimer, processEvents, then a 200 µs usleep, with a 20000 ms cutoff.

I plan to make FillConfig the one shared fill. ReadBackTest calls it with seeds 1, 4 and 2, and ConfigOf becomes a thin wrapper that default-constructs a config and calls it. RunUntil moves into the common test header as an inline function, so including it in several test files does not break the one-definition rule. That header then needs QCoreApplication, QElapsedTimer, QThread and functional. I keep the reason for not using QTest::qWaitFor in the comment there, since its 10 ms naps would stretch late answers. Before I delete them, I still need to check that neither of the old copies is used anywhere else.

The edge case is the flag difference. If the shared fill sets the four flags, as ReadBackTest's copy does, then ConfigOf starts producing configs with those flags set for odd seeds. The tests built on ConfigOf need a look to confirm that every page still shows such a config exactly as it is. No new test is needed. The check is that ReadBackTest's upload and read-back cases, the refused-read case and the ConfigOf-based tests all still pass, and that timing-sensitive tests using RunUntil behave as before.